Exchanging two grid rows goes wrong when one of them was written while the grid had fewer columns and the column count was raised afterwards. The exchange should cover every current column of both rows, with the unwritten cells of the shorter row coming across as empty text.

Today ExchangeRows calls CellSlot(0, …) on both rows. That only guarantees each row has storage for column 0. It then swaps rows_[rowA][c] with rows_[rowB][c] for every c below colCount_. A row assigned at two columns probably still holds just two cells after SetColCount(6), so the loop indexes past the end of its vector. I'll ask CellSlot for column colCount_ - 1 on both rows before taking any references. Both calls still come first, because making room may move rows. Once both rows have storage for every column, the per-cell swap is valid. When both rows hold exactly colCount_ cells, I can swap the whole vectors instead.

I keep the per-cell loop for the other case. A row may store cells beyond the column count, probably left over from a larger count. Swapping whole vectors would drag those hidden cells into the other row. I should also check how CellSlot behaves when colCount_ is zero. The test should assign a row at two columns, raise the count to six, and exchange it with a full row. It should then pin down that each side gets all six texts, with the short row's missing cells arriving as "".